The notice texts of the input-error dialogs 612 and 613, and their "Eingabefehler" caption, exist twice. The notice dialog has its own line-by-line copy of them, and the corruption-entries header has a second copy as joined strings. The command-line tool and the dialogs are meant to share the same entry rules. Because the wording is duplicated, it can drift: a fix to one copy leaves the other stale. The GUI notices should draw their caption and text from the single shared definition of the entry rules. What the user sees should not change.

Today each entry in vorlagen() holds its message as a std::vector<const char*> of separate lines. The Hinweisdialog constructor wraps each line with QString::fromUtf8, collects them in a QStringList and joins them with '\n' before handing the result to the QLabel named "text". For DLG_STARTFEHLER and DLG_EINGABEFEHLER those lines repeat, word for word, the TEXT_612 and TEXT_613 strings and the TITEL_EINGABEFEHLER caption. The corruption-entries header also defines those three strings. Two copies of the same notices is the problem.

The fix is to define the caption and the two texts once, in a new core/models/eingaberegeln.h, next to the entry-rule functions the command-line tool uses. The corruption-entries header includes that file and drops its own definitions, and this file includes it too. To use the constants directly, Vorlage stores a single const char* text instead of a vector of lines. I could keep the vector and split TEXT_612 at runtime, but that would turn joined text back into pieces only to join them again. Instead, the other two templates, DLG_ENTSCHEIDUNG and DLG_AUFFORDERUNG, have their lines written as one string with embedded '\n'. The constructor then just does QString::fromUtf8(v->text). The old join put '\n' between lines and none at the end, and the literal strings do the same, so the label text is unchanged. Keeping fromUtf8 matters because the texts contain umlauts and ß.

The new header's constants live in namespace zor, and this file is in zor::app, so the bare names resolve without qualification. I still need to check that no other code uses the removed constants from the corruption header without also pulling in eingaberegeln.h, although that header now includes it. The QStringList include may no longer be needed, but it does no harm to leave it.

A test should open each of the four templates and compare the "text" label with the expected multi-line string, byte for byte, umlauts included. For 612 and 613 it should check that the label equals TEXT_612 and TEXT_613, and that the window title equals TITEL_EINGABEFEHLER. That pins the GUI and the shared definition together.